A device registered by its serial number (connection mode 2) cannot be logged in by the program itself. The login module resolves the serial only through a DDNS lookup handed in from outside. When none is handed in, it refuses the login, and only tests ever hand one in. The login should ask the configured DDNS server for the device's address and port and then log in there. A serial the server does not know should still be refused with the record left untouched. The device-simulator test should cover the real lookup against the simulator's own DDNS server, not a fake.

Today `LogicEnvironment` carries an `IDdnsLookup* ddns` that `CLoginDeviceMdl` stores as `m_ddns`. In `Login`, for `CONNECT_SERIAL`, it refuses with `kLogicRefused` when `m_ddns` is null or when `QueryDevice` fails. Otherwise it parses the answer with `ParseDdnsAnswer` and copies the address and port into the record under the manager's lock. The environment's comment says a null `ddns` means "the program's lookup", but the code treats null as refusal. So in the program, with `LogicEnvironment{}`, every serial login is refused. The only working path is the device-simulator test's `FixedDdns`, which fills a fixed answer with 127.0.0.1 and a port.

The cause is that the seam was built for the test, and nothing real sits behind it. Rather than write a program-side implementation of `IDdnsLookup` and thread it through the environment, I want the login module to call the configured DDNS server directly, through a `DdnsServerInfo` singleton. That singleton holds the server name or address, whether it is a host name, and the port, and it answers `QueryDevice` with the same answer-buffer shape, sized by its own `kAnswerBytes`. The devsim already runs a DDNS server (`sim.ddnsPort()`), so the test no longer needs a fake. It can point the singleton at 127.0.0.1 and that port, and exercise the real query end to end. Keeping the interface would leave a second path that only tests use, which is the situation that let the program's path go missing. So I drop `IDdnsLookup`, the `ddns` member, `m_ddns` and its initialiser, and correct the environment's header comment.

The answer reading changes too. `ParseDdnsAnswer` gives way to a `ReadDdnsAnswer` whose address comes back as a Qt string, hence the `toStdString()` before `CopyField`. Where that reader lives and whether its port rules still match the ones the old `ddnsAnswer` rule test pinned down needs a look. That test goes from the logic-layer rule tests, along with its mention in the file's header comment. I expect coverage of the answer layout to belong next to the DDNS code, and I should check that it exists there.

In the devsim test I remove `FixedDdns`, the `ddns` member, `env.ddns = &ddns` in `StartLogic` and the `ddns.port = 0` reset in `init`. In their place I include the DDNS header and configure the singleton at the top of `loginByDdnsId` before `StartLogic`, setting `szServer`, `bHostName = false` and `nPort`. The singleton is process-wide state, so it keeps that setting for later tests. That is probably harmless, since no other test in the file appears to log in by serial, but it is worth keeping in mind.

Edge cases: the refusal can no longer be driven by a port of zero, so I drive it with an id the server does not know. The record stays at port 0, its login state stays 0, and no device-updated message reaches the frame. I can no longer check which id was asked, because that was a property of the fake. The known-serial case uses the devsim's "ZVI0001", the serial of the `ipc` device in the fleet. The address should come back as an address the test can reach and the port as the ipc's port, both taken into the record.

So the test should pin down these behaviours. An unknown id returns -2 and leaves `dwPort` at 0, `nLoginState` at 0 and `MSG_GUI_DEVICE_UPDATED` uncounted. "ZVI0001" then returns 0, ends logged in, and its snapshot holds the address and port the server gave.